When a student has lowered their file-size limit with `ulimit -f`, orvik can be killed by SIGXFSZ in the middle of writing its usage log. Failing that, it can leave half a line in the shared log file. A run should not die at its log write, and the log should never hold a truncated record. Before it appends, orvik needs a way to tell whether a line would still fit under the process's soft file-size limit. That check should not restrict writes to terminals or /dev/null, because the limit does not apply to them. The check needs tests.

Right now, opening the shared log goes through `open_shared_file`. It accepts a regular file or a character device and appends to it, and nothing checks RLIMIT_FSIZE. With a low soft limit, an append that crosses it either raises SIGXFSZ and kills the run, or the kernel writes only part of the line. For a log read line by line, a partial line corrupts the record. Process setup in `prepare_process` probably also has to ignore SIGXFSZ and raise the soft limit to the hard one. The shell that orvik spawns must get SIGXFSZ back at its default so the student's own commands behave as usual. Even so, the hard limit can still be lower than the file, so the writers need a check beforehand.

The helper I'm adding is `driver::fits_under_size_limit(fd, length)`. It returns true if getrlimit fails or the soft limit is RLIM_INFINITY. It also returns true if fstat fails or the fd is not a regular file, since a character device is not bound by the limit. Otherwise it requires the current size to be at most the limit, and `length` to be at most the limit minus the size. Testing the size first keeps the subtraction from wrapping when the file is already past the limit. A race with another build appending between the check and the write can't be closed this way. If it happens, the other build's line is the one that gets cut, and I'll say so in a comment.

Edge cases matter at the boundary. A line ending exactly at the limit fits, and one byte more does not. A file already at the limit refuses a one-byte write but accepts a zero-length one. A file already past the limit refuses.

The test needs a scoped guard that sets RLIMIT_FSIZE's soft value, ignores SIGXFSZ while it lives, and restores both afterwards. Against a 1000-byte file the cases are:
- 2048 with 100 fits
- 1100 with 100 fits
- 1099 with 100 does not
- 1000 with 1 does not
- 500 with 1 does not
- 1000 with 0 fits
- RLIM_INFINITY with 1<<30 fits

/dev/null under a limit of 10 must still report room for 100 bytes.